The registry import fuzzer checks that every well-formed value line of an export ends up in the registry, but it never checks what happens to malformed value lines. A line with no '=' or with data that cannot be read is simply skipped, so an importer that wrongly stores a value from such a line, or stores it under some guessed type, goes unnoticed. The harness should also confirm that a malformed value line inside a key section leaves no value of that name behind. The exception is when a well-formed line for the same name legitimately sets it.

Today ReadExport walks the export line by line. When a value line has no '=' after the name, or ReadData rejects its data, the loop just continues. Nothing is remembered about that line. CheckValues then opens each expected key and queries only the names in the expected values map. So the fuzzer can only catch missing or wrong values. It cannot catch extra ones that came from lines the importer should have refused. That is the gap I want to close.

When such a line sits inside a section, I will record the upper-cased name that was parsed for it. I keep these names per key path, next to keys in Expected. CheckValues gets that set too. For each refused name that is not also in the values map, it must get ERROR_FILE_NOT_FOUND from RegQueryValueExW. Skipping names that are in values matters. An export can hold a good line and a bad line for the same name, and the good one may legitimately set the value. I am not trying to reason about line order there, only to check names that no valid line touches. Upper-casing matches how value names are compared elsewhere, since the query is case-insensitive. Lines outside any section have no key to check, so they are not recorded.

The call site passes expected.refused[path]. Using operator[] means expected can no longer be const in LLVMFuzzerTestOneInput. I accept that over a find-and-fallback, because a missing entry should just mean an empty set. Refused names are only checked for paths the loop over keys visits. A section that has only malformed lines is probably still in keys, but I should confirm that. The check should pin down that a malformed value line alone produces no value, and that it does not flag a name a valid line also sets.